When I run modbus with --config FILE, the register read still goes to slave 1 unless I also pass --slave, even though the gateway's file already records the address it answers at. The command should use the file's slave address when --slave is absent and keep 1 as the last fallback. The help text should say this.

Today the Parser fills o.modbus from the numeric options, and slave keeps its default of 1 unless --slave is set. RunModbus loads the FILE only for channel formats and coefficients, so the gateway's system.slaveAddress is ignored. I can't just compare request.slave with 1 to decide whether to override it, because an explicit "--slave 1" must still beat the file. So the parser records whether --slave was given in a new CliOptions flag, slaveGiven. It sets the flag after the Poll branch returns, because poll has its own option handling.

In RunModbus the request becomes a mutable copy. After the file loads, and only if slaveGiven is false and the file's slaveAddress has a value, request.slave takes that value. Otherwise it stays at the parsed value. The help for --slave and for modbus needs to state the precedence: --slave N, then FILE's system.slaveAddress, then 1. A test should check that the help contains that wording. Ideally more tests should cover a file's address being used and an explicit --slave winning over it.